The command-line parser only understands options that take a value, and it treats every listed option as required. That rules out an on/off switch such as "--one-sheet" for the new text-to-table command, which should be able to put every file on one sheet, and it also rules out optional settings. The parser should accept optional options and value-less switches, including ones with only a long name. Usage and error messages should show them correctly.

Right now OptionSpec holds a short flag, a long flag, a value name and a help line. The parser looks up values in Arguments::values by the short flag, and after parsing it fails if any listed option is missing. A switch like "--one-sheet" breaks all three assumptions: it has no value, it has no short flag, and it is not required. Rather than adding a separate switch list to CommandSpec, I am keeping one list of options. An empty value_name marks a switch, an empty flag means the option has only a long name, and a new `optional` field defaults to false, so existing command specs keep their meaning. A key() helper returns the short flag when there is one and the long name otherwise. Values are stored under that key, and error messages use it too, so a switch sits in the map with "" as its value. Arguments gets has() so callers can test for a switch. value() still returns "" for an absent optional option.

The parser has to change with this. matches() must not treat an empty flag as matching an empty argument. A switch given as "--x=v" has to be rejected. A repeated switch has to be reported as given more than once. The required-option check has to skip optional options. The usage line should show optional options in brackets and leave out the value name for switches. Tests should cover each of these cases.